Rendering state such as the overlay screen size, lights, menu objects, theme and screen capture lives in loose globals, each set up and freed by separate calls. Gather it into one renderer tied to the open display. Every caller, including the intro display test, should create and destroy it with the display.

The intro display test sets up its display with OpenDisplay(640, 480) and then SetOverlayScreenSize(640, 480), so the overlay's global screen size matches the window. In TearDown it only closes the display and quits SDL. Now that the overlay, lights and menu objects are going into a single game renderer, the global size setter goes away. The test has to create the renderer after the display opens and destroy it before the display closes, just as the game now does in InitialiseSteps, Release and ChangeResolution.

I will replace the Overlay include with GameRenderer. I will call CreateGameRenderer(640, 480, RenderOptions()) where the size was set, and call DestroyGameRenderer() ahead of CloseDisplay so its GL resources are freed while the context still exists. Default RenderOptions should be enough for the emblem and intro drawing. The existing pixel assertions should still pass, which confirms that the renderer gives the same overlay geometry the old size call did.